The cut drawing handles the two curves poorly. When both curves have the same panel, it still lays out two parts, each labelled "× 5", when it should lay out one part cut ten times. It also draws a string from the pivot down to the toe. The pivot sits far off the wood, so the drawing's extent grows well above the panel and the engraving layer carries a line that lies on no material. What is wanted is one part per distinct panel and the pivot's height given as a label on the part. Every engraved mark should lie on a part, both side by side and on sheets, where parts are mirrored and turned.

Today `cutDrawing` lays each curve's panel out side by side. With both curves enabled, that gives two parts labelled "Courbe gauche × 5" and "Courbe droite × 5". The station test therefore has to shift x back by `panelLength + partGap` for the right panel, and it expects twice the station count. The pivot appears as a mark from (1812.44, 1507) down to the toe at v = 89, so the extent's top reaches at least 1507 even though the panel is only 789 tall. A shop engraving the marks layer would get a line cut into thin air, or into a neighbouring part on a sheet.

The fix in the layout is to work from distinct panels, not from curves. When both curves share a panel, there is one part labelled "Courbes gauche et droite × 10". The pivot should become a text on the toe's part, "pivot à 1418 mm au-dessus du pied", so nothing is drawn beyond the panel. I could keep the string and clip it to the part, but a clipped string no longer shows where the pivot is. A number the carpenter can measure off is more useful and keeps the extent at 789. The template side already groups panels this way, so the cut drawing should agree with it instead of keeping its own per-curve loop.

The tests follow from that. `partsSideBySide` expects a single label for the "both curves" row. `stationMarksCrossTheFrameEdge` drops the shift and counts `stationPoints.size()` once. The old pivot test becomes `pivotAsText`: it checks the exact texts, the name and then the pivot line, and checks that the highest v of the extent is 789.0. `labelsInsideTheirParts` can no longer pair texts with cuts by index, since there is one more text than there are cuts. Every text, the pivot label included, must sit inside the one part, the front of `drawing.cut`.

The geometry types are moving to `QPointF` and `QRectF`, so `.u`/`.v` become `x()`/`y()` and `box.left` becomes `left()`. `QRectF`'s top and bottom follow a y-down convention, while this drawing's v grows upward. Reading `top()` as the high edge would quietly invert the checks, so I want `lowestV` and `highestV` helpers that say which edge is meant. These probably belong in the shared outline-checks header that the template tests also include. `decimalText` now comes from its own header. The randomized comparison against printed rounded doubles, and the `appendDecimalText` test, probably belong with that code now, so they leave this file. The plain `decimals` table stays here.

The most important new guarantee is that marks stay on parts. A data-driven `marksStayOnTheirParts` should run every design in the shared list of marked designs twice, side by side and on sheets. On sheets the parts are mirrored and turned, and a transform bug there would put marks off the wood unnoticed. For each mark, some part must hold both endpoints and the segment between them. I will wrap each `Outline` in an area type with a `holds(from, to)` check, shared with the template test that checks ribs stay on panels. The test also checks that the mark list is not empty, so a layout that draws nothing cannot pass trivially.

For edge cases, I need to watch station marks that start exactly on the frame edge, since `holds` must accept boundary points within tolerance. When the pivot label is added, designs where the two curves differ, such as a wall on the right, still need two parts with their own labels. On failure, the message should print the offending mark's coordinates so a bad transform is easy to find.